The horizontal and vertical linear-axis drawing routines in the wave graph are two near-copies of the same long procedure. They share the same setup, the same walk over major and minor ticks, the same grid handling and the same end-label step, but each keeps its own copy. Any fix to one has to be remembered for the other, and the two can drift apart without anyone noticing. I want one shared procedure behind both entry points, with callers unchanged. Both axes must keep drawing exactly what they draw today.

Today `DrawHorizontalAxis` and `DrawVerticalAxis` each do the full job. They return early with `edgeOffsetCode = 0` when `min >= max`, normalise the side and save the DC state. They set transparent background, copy-pen ROP and the tick colour, call `BeginLinearAxis`, and select the axis pen and tick font. They then run `WalkLinearAxis` with a major-tick callback and a minor-tick callback, draw end labels when `labelMode == kEndLabels`, reset `edgeOffsetCode` and reselect the slot. Only a handful of things differ. One is the orientation: ticks go down and up from B and T for horizontal, or left and right from L and R for vertical. The others are the ratio the tick lengths scale by (`ratioX` or `ratioY`), the span passed to the walk (`deviceWidth` or `deviceHeight`) with its vertical flag, and the label routines. Horizontal uses `DrawTickLabel` both per tick and at the ends. Vertical uses `DrawValueLabel` per tick and `DrawEndLabel` with index 0 and 1 at the ends.

I will make both public routines thin forwards to one private `DrawLinearAxis` that takes a `vertical` flag. The shared setup is the vertical routine's body today. Before I fold the horizontal one in, I check that its preamble is the same, line for line. The differences become two small lambdas. `ticks(pos, length)` draws the near and far ticks for one position and serves both major and minor ticks, which removes the second callback body. `label(pos, v)` picks `DrawValueLabel` at `B - pos` on L or R, or `DrawTickLabel` at `L + pos` on B or `T - tick`. I name the sides "near" (bottom or left) and "far" (top or right). 'a' turns on both in either orientation, and the side letter decides which pair applies.

I could go further and map everything through an abstract coordinate, but the end labels resist that. The vertical ends go through `DrawEndLabel` with an index, and the horizontal ends through `DrawTickLabel`. The grid lines are also drawn between different edges. Keeping explicit `if (vertical)` branches for those two spots reads more plainly than a generic mapping and keeps each orientation's exact calls visible. Reading T and R up front costs nothing, and `R` now replaces the separate `a.deviceRight` and `T` the separate `a.deviceTop`.

The edge cases to keep are these. The early return when `min >= max` still clears `edgeOffsetCode`. The horizontal label's y still uses `T - tick` only for 'u' and B otherwise, and the vertical label's x uses R only for 'r'. Grid lines are still drawn only when `grid == 1`, with the grid pen swapped in and the axis pen restored. The tick length must come from `ratioY` for vertical and `ratioX` for horizontal, not one ratio for both. I also must not flip the boolean passed to `WalkLinearAxis`: it was false for horizontal and true for vertical, and that is exactly `vertical`.

The header needs the new private declaration. The same sweep also folds other duplicated pairs in this class. Event line and event tick become one stroke routine that takes two world heights. The live frame redraw and the live view redraw share one body with a flag for traces and event marks. The worst-case screen fixture moves to the shared published-core helper instead of wiring every global by hand. None of these should change any output.

A test should render both axis kinds through the public entry points for each side letter, including 'a'. It should cover both label modes, with the grid on and off, and with non-square device ratios so a swapped ratio would show. The output must match what the separate routines produced before, pixel for pixel. It should also pin the `min >= max` case: nothing drawn and `edgeOffsetCode` left at zero.